The test-support helpers can only produce a PNG filled with one colour. That makes it impossible to write rendering tests that check whether nine-slice corners stay unstretched or whether a source sub-rectangle picks out the right part of an image. We need a way to generate a test image whose border is one colour and whose centre is another. This lets those rendering behaviours be pinned down by probing pixel colours.

Today SolidPng creates a Cairo ARGB32 surface and sets the SOURCE operator. It paints the whole surface with the colour unpacked from 0xAARRGGBB, then streams the result to PNG into a std::string and destroys the surface. Everything happens in one function, so a second image shape would mean copying the colour unpacking and PNG encoding. I'll move those two pieces into helpers in an anonymous namespace: SetSource for the colour and EncodePng, which also takes ownership of the surface and destroys it. The new FramedPng then paints the border colour over the whole surface and fills an inset rectangle of width − 2·border by height − 2·border with the centre colour. SolidPng becomes FramedPng with a border of 0 and the same colour twice. That keeps one drawing path rather than two near-duplicates. With the SOURCE operator, the fill replaces the border pixels outright instead of blending, so a translucent centre colour still comes out exactly as given. I don't guard against a border so large that the inset size goes to zero or negative. Callers are tests, and they pass sane values.

The header needs the new declaration next to SolidPng. The render test should then use a 30×30 image with a 10-pixel red frame and a blue centre. It should check that corner='10,10,10,10' keeps the corners red, that a plain stretch spreads the red border, and that source='10,10,20,20' shows only blue.